When a Text or Memo column is given a value as raw bytes already in the on-disk text encoding, such as plain UTF-16LE or the compressed form starting with the FF FE marker, those bytes should be stored as they are. Reading back should give the decoded string, so callers can copy stored text through unchanged.

The value-readback tests pair a column with a Variant and the string libmdb reads back. Text values come from Variant::text, and Binary columns take Variant::binary, which reads back as hex. Nothing covers a binary Variant sent to a Text or Memo column. The writer probably treats those bytes as ordinary text and encodes them again, or rejects them. Either way, round-tripping stored bytes would corrupt them.

I want the text writer to accept a binary Variant as already-encoded bytes and write them untouched. The length check for Text should then count those bytes. This is better than decoding and encoding again, which could change the compression choice. The tests should pin two cases. First, "A\0B\0" in a Text(10) column reads "AB". Second, a Memo value with the FF FE marker, then "ab", then a zero byte that switches to uncompressed mode, then 0x03A9, reads "abΩ". That second case shows the compressed form passes through intact.